The tile preloader is a set of process-wide functions and hidden globals. A loading tile reaches the preprocessing pool, the single positions list, the tile queue and the error slot through that global state, and the driver has to install and clear a global error handler around every lane. Tests have to reset that state by hand, only one preloader can exist at a time, and the monitor reads it through a global call. The wanted outcome is a preloader that is an owned object per lane. It should have its own queue, its own kept error and its own error handler, and tile loading should work only with the loader that started it.

Today bcl_tile's loading constructor takes the flow cell, settings, work item, order number and headers, and then starts loading. Whatever a loading thread needs beyond that comes from global preloader state: the preprocessing pool, the single positions list, the global tileQueue that a loaded tile is pushed into, and the error slot. The removed calls show how that looks from outside: bcltilepreloader_init/deinit, bcltilepreloader_take_error, bcltilepreloader_on_error and bcltilepreloader_instrument. LaneRun has to clear the handler in its destructor because the handler captures the lane. The strict-mode test has to drain a stale error before it runs and install and remove the handler around the load.

I want the tile to depend on a narrow interface instead of on the whole preloader. That interface is TileLoadHost, with four methods: PreprocessPool(), SingleLocs() (null when the run has none), TileLoaded(tile) and KeepError(exception_ptr), where the first error wins. The tile stores the host as m_host. I could hand the tile a back-pointer to the concrete preloader, but then the header would pull in the preloader and the dependency would run both ways. A pure interface with a protected, non-virtual destructor says that nobody owns or deletes a host through it. The contract is that the host outlives every tile it started, because the tile's loading threads call into it.

There is one edge case. A tile cut from block-gzip input is complete when it is built and never has a host, so m_host stays null for it. The block-gzip cutter constructor is unchanged and must not touch the host. The loading constructor takes the host by reference, so a loading tile always has one. I also need to declare LoadFilterFileFromWorkItem in this header. It probably has to become reachable from the preloader's own file once that file is separate, and I still need to check where it is defined now.

Around this, the preloader becomes an object built from a job description and a tile queue. It has Join(), TakeError() and Instrument(). The test helper builds its own queue and preloader instead of assigning tileQueue, and PopAll takes the queue explicitly. The instrumentation monitor gets set_preloader under its mutex, and when the driver drops that pointer it waits out a report in progress. The monitor reads the queue fill and capacity from the queue itself through a new capacity() accessor. It caches both capacities so that reports between lanes still show them. LaneRun no longer needs to clear a handler in its destructor.

The strict-mode test should pin down these behaviours:
- With a missing cycle, the error handler runs exactly once (the counter is atomic because loading threads call it).
- Every tile still arrives, with that cycle marked missing.
- The closing element arrives once.
- The kept error names missing_files.cc.
- A second TakeError() returns nothing, so taking the error clears the slot.